The title screen is getting a panel that lists a teacher's quiz-source problems, with headings, buttons and notes in Japanese. Its words are drawn with the same font, and that font only holds the glyphs it was built with: the interface strings, ASCII, the file name, the message and the message lines. Any character that appears only in the panel's wording would be missing or show as blank boxes. The font's glyph text and every later rebuild need to include the panel's words, so the panel always renders fully.

The font module builds its glyph set from a fixed collection of text. For a startup font, font_jp_startup_text appends kLoadMessages, g_fileName, g_errorMsg and s_messageLines. For a rebuild, font_jp_quiz_codepoints adds the same sources and then every genre and question. The title already feeds in outside text through font_jp_set_file_name and font_jp_set_message_lines. The problems panel is new, and its labels are not in any of those sources, so their characters would not be rasterised.

I'm following the file-name pattern: a fixed char buffer of kPanelWordsBytes (2048, declared in the header so callers know the limit) and a setter font_jp_set_panel_words. The setter copies with utf8_copy_cut, so an over-long string is cut at a character boundary, and a null pointer becomes an empty string. A single joined string fits better than the vector used for the message lines, because the panel's wording is static, supplied once at startup from problems_words() before load_font_jp. In the startup text I pass sizeof g_panelWords, as for the other buffers. In the codepoint walk I pass size_t(-1) instead, because the buffer is always terminated and its length exceeds a text slot, so a slot-sized bound would drop characters. The header comments that list the text sources need updating to name the panel's words.

A test should set panel words containing kanji found nowhere else, then check that they appear in both font_jp_startup_text output and font_jp_quiz_codepoints. It should also check that a null pointer yields nothing, and that an over-long input is cut without splitting a UTF-8 sequence.